The corpus accuracy test only prints per-category tallies and the count of fully right sentences. The ingest-accuracy benchmark needs the actual todos this parser produced for each corpus sentence, so it can compare them with a peer implementation on the same inputs. Today nothing is kept beyond the scores. The test should be able to hand those per-sentence results to the benchmark when the benchmark asks for them.

Right now the Corpus test loops over corpus["cases"], turns each parsed todo into JSON with as_corpus_todo against the fixed test context, and appends it to a local `actual` array. It tallies hits per category and counts misses, then prints the tallies and "sentences fully right". Once a case has been scored, its `actual` array is dropped, so no one outside the test can see what was produced. The benchmark needs exactly those arrays. Writing a separate tool that re-runs the parser would duplicate the context setup and the conversion, and could drift from what the test scores. So I will collect `{text, todos: actual}` for each case into a `results` array and, after the tallies are printed, write `results.dump()` to a file.

Normal test runs should not write files. I will gate the write on an environment variable, QUVIRA_CORPUS_OUT, read with std::getenv. This needs <cstdlib>, and I will also include <map>, since the test already uses std::map. If the variable is unset, the behaviour and the assertions stay as they are. Results are recorded for every case, including misses, which is the point of a comparison. The benchmark script, probably under bench/ingest-accuracy, has to set the variable and read the file. It is worth checking that the output keeps the corpus order and the same todo shape as the expected entries.